Several places open "/dev/tty" on their own, each with its own flags and its own probe. One is the console's Tty, one is the check for whether a terminal is reachable before switching text modes, and one is binding a DOS stream to CON. Only some of them retry on EINTR. Callers also cannot learn the terminal's pixel size, its device name or its session. Opening the controlling terminal and probing for it should behave the same everywhere, and that terminal information should be available.

Today the Tty constructor calls ::open("/dev/tty", O_RDWR | O_CLOEXEC | O_NOCTTY) directly. Elsewhere there is a local terminal_reachable() that opens and closes /dev/tty, and open_console goes through retry_open. I want a single open_controlling_terminal(flags) in the con namespace. It adds O_CLOEXEC and O_NOCTTY, loops while open fails with EINTR, and returns -1 with errno set when there is no controlling terminal. The Tty constructor uses it, and so do the other two call sites. Beside it goes has_controlling_terminal(). If the console already holds the terminal (g.fd >= 0) it answers true without opening anything. Otherwise it opens the terminal read-write and closes it again. I put this in the tty layer, not in each caller, so the flags and the retry can't drift apart again. textmode then does the check itself, and the VGA code can call it without guarding.

refresh_size already reads the winsize, so it can also keep ws_xpixel and ws_ypixel. Those stay 0 when the terminal doesn't report them. session() wraps tcgetsid, and device_name() uses ttyname_r into a fixed buffer, returning an empty string when that fails. A test should check that without a controlling terminal the probe returns false and open gives -1. It should also check that it returns true while a Tty is live, and that the pixel fields stay 0 when the terminal reports no pixel size.